The pipe simulation window shows only one hand of a bent part. Operators need to see the opposite (mirror) hand too, without retyping their program, and anything that reads the part as displayed should agree with the picture. They also want a key press that frames the whole part at the current viewing angle, without losing that angle.

Today the viewer header gives the pad widget mouse and wheel handlers but no key handler, and the form handles show and close only. RebuildModel(homeView) and HomeView are the only ways to reframe, so getting the whole part back in view probably also resets the orientation. I plan to add a Mirrored flag on the form. When it is set, the model builder draws every plane turn negated, while ViewProgram keeps the operator's values untouched. ShownProgram() returns the program as drawn, and the checks, bend sequence and setup sheet call it so they stay consistent with the screen. I would rather do this than mutate ViewProgram, because overwriting it would lose the operator's entered values, and a second toggle would have to invert the first exactly.

For framing, I'll add FitPart for the F key, handled in keyPressEvent on both the pad and the form so it works wherever focus sits. The orientation reset moves out into a private ResetToHomeOrientation, so HomeView can still use it while FitPart skips it. A separate toggle object, created in CreateForms with both the main window and the simulation form and owned by the main window, switches the flag. Tests should pin down that plane turns are negated only in ShownProgram, that ViewProgram is unchanged, that two toggles restore the original, and that F keeps the orientation while framing everything.